When an upload's booking is interrupted partway, for example because the process dies, the process that later finishes the booking reruns the whole directory-totals update from the start. It does not know which folder records the ended process already wrote. The parent folders can end up counting the file or its growth twice, or, depending on where the process stopped, a step can be missed. A finisher should pick up the folder-total update exactly where the ended process stopped, so that every directory level is booked once and only once.

Today `book_directory` splits the upload path and calls `dirlog_update` once, passing the size or size change with `DIRLOG_FILE_ADDED`, `DIRLOG_FILE_GREW` or `DIRLOG_FILE_SHRANK`. That update walks folder records, probably up through the parent directories. The upload's record in the credit-move head (`upload_note`) holds the path, sizes, timing and `made_file`. It says nothing about how far the directory walk got. So when `settle_upload` finishes a booking that another process left, it calls `book_directory` from scratch, and any levels already written get written again.

The fix is for the booking to leave a trail as it goes. `upload_note` has a `spare` tail, so I can give it an `int32_t pad` plus a `dirlog_step` field without changing the note's size. The existing static_assert on `sizeof(upload_note)` keeps that honest. I'll add a second static_assert that fixes the field's offset, so the layout other processes read stays stable. The spare array shrinks by 4 plus `sizeof(dirlog_step)`. `upload_head` initialises the field to `DIRLOG_NO_STEP`, so a record that never reached the directory stage reads as "nothing started".

For the mechanism I'd rather not duplicate the walk here or split `dirlog_update` into per-level calls, which would leak its internals into this file. Instead I'll pass a journal into `dirlog_update`: a callback, a context, and an optional resume step. Before each folder record is written, the callback `note_dirlog_step` writes the step into the note with `credit_move_note_write` at `offsetof(upload_note, dirlog)`, keyed by pid. That means the dirlog side needs to gain the journal type, its fourth parameter, `DIRLOG_NO_STEP`, and the logic to resume from a given step and to tell an already-written step from one about to be written. Those pieces still need writing and checking there. I also need `own_pid()`, hence the self header include.

`book_directory` takes an optional pid and resume pointer. With pid zero, no journal is passed and behaviour stays as before. In `book_upload` I pass `own_pid()` only when `upload_recorded` is set, because without a record there is nowhere to write. Every `settle_upload` path passes the dead process's pid and `&n.dirlog`. A resume step whose level is `DIRLOG_NO_STEP` is treated as no resume, so a booking that died before the walk starts runs fully. The finisher keeps writing into the same record under the same pid. If it dies too, the next finisher resumes from the newer point.

There are edge cases. The return value of `credit_move_note_write` is ignored. If a note write fails, the worst case is a stale resume point, and the dirlog side has to handle that sensibly. The branch in `settle_upload` that re-books with a recomputed `after` also resumes from the old step. That is fine only because the step is recorded against the same path. The copy into the note with memcpy in `upload_head` must carry the initialised field, which it does since `n` is copied whole.

Tests should cover these cases. A normal booking with a record ends with every level updated once. A booking interrupted after k steps and finished via `settle_upload` ends with totals equal to an uninterrupted run, covering grow, shrink and new-file. A record whose step is `DIRLOG_NO_STEP` gets a full walk. A booking without a record (pid zero) behaves as before.